In the chunked comment-handling test, the sample comment line "# part 2" reads like it refers to the chunk or part split the test exercises, which can mislead readers. It should read as an ordinary exported-file marker, with the test checking exactly the same behaviour.

CommentLinesAreSetAside feeds a small text through prepare_text. The text has a leading "# exported" line, a mid-file "# part 2" line, a "2,b#" row whose comment byte comes later in the line, and a quoted "# quoted" field. It then expects 2 quarantined rows, 4 gleaved rows, and comment callbacks "comment 1 # exported" and "comment 4 # part 2". In a file about chunking, spilling and windows, the word "part" probably suggests a chunk boundary the fixture does not actually create. I choose "page 2" because it keeps the same shape: a leading comment byte, a space, a word, a space and a digit.

The fixture string and the expected callback string have to change together, or the find on r.calls fails. The line stays line 4 and the comment byte stays first on the line, so the quarantined and gleaved counts should not change. The test still checks the same thing: a whole-line comment in the middle of the file is set aside and reported with its line number and text.